The run engine reaches the rest of the program through one large host interface. That interface supplies the database path, the CSV path and the target, and it also covers status text, cancellation, messages, table and query selection, and loading the preview window. Every caller and every test fake has to implement all of it, even when only one part matters. It also ties the engine to the desktop's preview window. The goal is to split this apart: the request (what to run) becomes separate from the few narrow services a run uses. Report and comparison behaviour, including cancellation and failure messages, must stay the same.

Today Run::Report and Run::Compare each take a RunHost&. Execute takes one too, and so do the helpers in the implementation, such as SetStatus and TellFailure. The host mixes three kinds of things. It holds the inputs (DatabasePath, CsvPath, Target). It offers status and cancellation (SetStatusText, RepaintStatus, GoOn) and user messages (ShowMessage, ShowOutputUnwritable). It answers which objects are selected (IsTableSelected, IsQuerySelected), and it hands out a PreviewWindow. In the tests, FakeHost has to record window calls such as ShowPageButtons and SetCaption, which is desktop detail the engine should not care about.

My plan is to pass a const RunRequest by value-like reference for the inputs, plus a RunPorts bundle of three small interfaces: RunStatus, RunMessages and Selection. Selection gets a single IsSelected(kind, name). Keeping the request separate from the ports means the inputs are plain data. Several narrow interfaces are better than one wide one, because each decorator only needs to wrap the interface it touches. Inside the run I will wrap the status so that a preview whose close was requested stops the run the same way Cancel does. I will wrap the messages so that warnings also reach the paged output. The default ShowOutputUnwritable moves to RunMessages. The engine then completes the paged output with its page count and leaves the caption and buttons to the window.

ReportRunner and EngineReportRunner need new signatures, and the run_host.h includes become run_ports.h. Header comments that mention "the host" should now speak of the request and the status. In the tests, FakeHost implements all three interfaces, with Request() and Ports(). A preview test should check that a finished run calls Complete with the page count for both 1 and 3 pages. The cancellation and failure tests should keep passing through the new ports.